Copy runs report progress only as a count of finished copies, and the time-remaining estimate is built from that count alone. A copy of a large tree can therefore look stalled, and the estimate drifts. When the built-in copier is used, the run should show progress and time left in bytes, updated while copies are still in flight.

TreeListing::Take walks the source tree and records each file's size and time, and it counts files in m_nFiles. It never adds up the sizes, though. So whoever starts a run knows how many files there are but not how much data. A byte total for the run, kept in the progress handed to the front, has to start from the size of one source listing. The listing already holds every entry's size, so summing during the same walk costs nothing. Walking the folders a second time would be wasteful.

I'll add m_nBytes next to m_nFiles, expose it through Bytes(), and reset it to zero at the start of Take the same way m_nFiles is reset. Folders add nothing. The sum is unsigned long long so large trees don't overflow. The run code still has to multiply the total by the number of copies to fill bytes_total. It should leave bytes_total at 0 for folder-only runs and for the system copier. A test should pin down that Bytes() equals the sum of the file sizes, that folders don't count, and that calling Take again resets the total.